Transition routines like Stretch switch on bare numbers (16, 4, 64) for the edge a transition starts from, and they are called without any place to keep data between steps. The routines should take the shared per-run state argument that all effects now get and match on named edges. That keeps them uniform, easier to read, and harder to get wrong.

Right now Stretch has the signature (int command, const EffectParams& params) and switches on params.direction with the literal cases 16, 4 and 64. The comments describe those as from the top, from the left and from the right. The numbers say nothing on their own, and the tests and other routines use the same literals. Blinds tests params.direction == 4 the same way. The routine table is moving to a common routine type that also passes an EffectState, so Stretch has to accept that third parameter even though it keeps nothing across steps. I leave the parameter unnamed so it reads as deliberately unused.

For the cases I use the named edges kEdgeBottom, kEdgeRight and kEdgeLeft, one for each of 16, 4 and 64. That mapping needs to hold exactly, or a direction would quietly send the drawing to the wrong branch. The stretch math and the default branch stay as they are. The tests have to build an EffectState and pass the named edges too. They should pin down that each edge still draws the same picture as before.